When pictures decode ahead on worker threads, the frame pacer counts their processor time as the frame's own. A light frame then looks heavy, and the loop drops to half or a third of the display's rate for no reason. Decoding done for frames still to come should not slow down the frame being shown now.

Today `FramePacer::Start` and `EndFrame` read `clock.ProcessorTime()`, which covers every thread in the process. The pacer compares the processor time a frame took against the display period and stretches the frame's turn across more periods when that time runs over. The picture decoder's threads add to the same figure, so the pacer blames the frame for them. I could switch to the calling thread's own processor time instead. But the whole-process figure is probably there on purpose, to catch frame work done on other threads, such as a software GL driver's. So I keep it and subtract only the decoder's share. `PictureDecoder::Work` times each job with `ThreadProcessorTime` and adds the result to a running total. The application reads that total through the texture manager and passes it to both `Start` and `EndFrame`.

The total only ever grows, so `Start` has to subtract it as well, or the baseline and the later readings won't match. A default of 0 keeps the other callers working as before. The existing clamp still counts a clock that stands still as no time.

In the test the pacer's refresh rate is set to 50 Hz. Each frame takes 5 of its own plus 40 of decoding, in the fake clock's counts. With the 40 reported, each frame sleeps 16 and the period count stays at 1. When the same 45 goes unreported, the count should jump to 3.